The test sources do not follow the project's agreed formatting. Long argument lists are wrapped by hand, and adjacent string literals are aligned in ways the formatter would not produce. In other files the include order and the comment alignment also drift. Any file that someone runs through the formatter then picks up unrelated whitespace noise, and that hides the real edits in review. I want the ELF-firmware board test, and the tests around it, brought into the formatter's canonical layout with no change in behaviour. After that, a formatting check should pass on them and future diffs should show only substance.

This test builds ELF firmware and runs a shell call to avr-objcopy that writes fw.bin. It formats an expected confirmation line with snprintf into an 80-byte buffer and checks the oversize EEPROM message "Zuviele EEPROM-Daten für diesen Baustein !…". All three of these statements are wrapped by hand. The argument continuation lines are indented to line up under an opening parenthesis, and the adjacent string pieces are packed together. The formatter lays these out differently. When the whole expression fits, it breaks right after the open parenthesis and indents once. Otherwise it keeps short arguments together and gives a multi-line string argument lines of its own. It also moves a call whose argument is a concatenated literal onto its own line when that call is nested in an assertion macro. So the code is correct, and the only problem is layout.

I only want to change whitespace and line breaks. The literals stay byte-identical, and so do the format string, the buffer size and the argument order. Adjacent literals are still joined at compile time, so the expected message text cannot change. I don't want to merge or split the literal pieces by hand, even where a single string would read better. That would change what the reviewer has to compare, and the formatter's own output is the stable target. The snprintf format string is already split into two pieces. It has to stay exactly as it is, because the test matches the confirmation by substring.

The same reformatting touches neighbouring tests and sources. There the main header moves first and the other includes get sorted, and the trailing comments in an initializer list get realigned. One source file's closing namespace comment also needs a look, because its text changes to an inline namespace form. A comment change cannot affect the build, but I should confirm that the matching opening declaration agrees. For verification, the existing tests should pass unchanged, and the formatter in check mode should report no differences on these files.